When a call's peer disappears, for example when no ACK ever comes back for our 2xx, the engine never reports it, and the call looks stuck. Users also cannot adjust ring timeout, register retry or the local SIP port. The engine should report such calls as failed and let operators set these values.

Right now the looper initialises eXosip, sets only UDP keep-alive, and listens on port 0, so the OS picks an ephemeral SIP port. In Act, the switch forwards a fixed list of call events, from failures through ACK, CLOSED and RELEASED. EXOSIP_CALL_TIMEOUT is not in that list, so a timed-out call never reaches the call table or the Session. That is the cause of the stuck line. I want to add the timeout case to the same forwarded group. The call table then ends the call, stops its media and frees the line, and Session emits callFailed with status 408. Because the line is freed before the event is emitted, Session has to fall back to line_before when line is 0.

For configuration, I pass engine_config.ring_timeout and register_retry through eXosip_set_option using the SIPUA_OPT_* options, and I listen on engine_config.sip_port. The Driver has to fill engine_config after NPhone is constructed, since NPhone starts from a clean configuration. Otherwise the command-line values would be lost. I am not sure NPhone's initial value for sip_port is 0. I should check that, because if it is not 0, the default listening port changes. Tests should check two things: a call with no ACK yields callFailed with 408 on the right line, and --sip-port binds the requested port.